The LED preview's out-of-date mark has two problems. Its 舊程式 label is a band in the top-left corner that sits over the LEDs, so it hides part of whatever the frame lights. It also appears when the preview plays a sketch that is not the one in Text3, such as one 節目表 item played on its own. That sketch is not stale, so the mark misleads. The label should sit beside the LEDs without covering any of them. A sketch played aside should never be marked out of date. The preview's normal sketch should keep its mark.

Today `SetSketchText` is the only way in. It reads the sketch, keeps the frame position if the table is unchanged, and repaints. `paintEvent` spreads the LEDs over the full width less a 4-pixel margin on each side. Whenever `outOfDate_` is set, it draws a 3-pixel frame around the panel and a filled band at the top-left corner, sized to the 舊程式 text, on top of the LEDs in that corner. The panel has no idea whether it is showing the Text3 sketch or some other sketch. So an item played alone inherits the out-of-date state of the main sketch.

I'll give the panel a second entry point for sketches shown aside. It records that fact in a flag, and both entry points share one private loader so the read and restart logic stays in one place. The mark then depends on `outOfDate_ && !shownAside_`, not on `outOfDate_` alone. I prefer this to having callers clear `SetOutOfDate` before an aside play and restore it afterwards. That would lose the real state, and the panel would need telling again when the user returns to Text3. Because `SetSketchText` resets the flag, the mark comes back by itself if the main sketch is still stale. The callers that play a single 節目表 item need updating to use the new entry point, and that code still needs a look.

For the layout, I'll reserve a strip at the left when the mark is shown, one font height plus 4 pixels wide. I'll take it out of the horizontal pitch and shift the LED centres right by it. The label fills that strip for the full panel height, stacked one character per line. The radius is the minimum of `pitchX` and `pitchY` times 0.42. On a wide panel the vertical pitch probably decides the size, so the LEDs keep their size and only move closer together. The status line is still centred over the whole rect. When the mark is off, the strip is zero and the layout is as before.

A test should check the following. After the aside entry point, `MarkShown` is false even with `outOfDate_` set. After `SetSketchText`, it is true again, while `OutOfDate` still reports the stored state. Loading through either path still restarts a changed table. No LED centre falls inside the label band while the mark is shown.